Every draw forces a round of GL error queries: the shader program is made current and later switched back to none, and each of those steps asks the driver for pending errors. These per-call checks cost time on every draw, and there is no way to measure that cost or avoid it. I want them to be switchable off, with any error then reported at the end of the scene. By default, an error should still be raised by the call that caused it.

Right now TOpenGLShaderProgram::Use calls glUseProgram and then always asks TQuorvelContext::HasAnyErrors, raising SCannotUseShaderProgram if something is pending. ActivateDefault does the same after glUseProgram(0) and throws an Exception that carries the error number. Both run on every draw, so each draw pays for the error queries. A process-wide switch, GLChecksEachCall, is being introduced with the GL error helpers. It is on by default, and SetGLChecksEachCall returns the previous value. In both methods I test the switch before HasAnyErrors, so that with checks off the driver is never queried at all. Changing the message or the exception kind would be out of scope.

The same guard goes on the shader-variable setters and on DoDrawPrimitives so that the switch covers the whole per-draw path. With checks off, nothing drains the errors, so they stay pending until the end-of-scene check reports them. That is the intended trade. A test should set a fake GL error function that reports an error and confirm that Use and ActivateDefault throw when checks are on and stay silent when they are off. It should also restore the setting afterwards, using the value SetGLChecksEachCall returns.